On the bill-note screen with a return series, the pick list of the party's earlier bills does not reach every bill: with many bills saved, the oldest ones (or the newest) cannot be scrolled to. The list should offer all of the party's bills up to the note date.

The test suite exercises the note screen through the `note` helper, feeding keystrokes to the list, the reason prompt and the confirm prompt, then reading `MREF_INV`. An existing test covers a return series asking for the bill, but only with a handful of bills. I suspect the list is built from a fixed-size window or a capped query, so once a party has many bills the far end of the list is cut off and can't be picked. The fix probably belongs in the code that builds the list. It should walk every bill of the party up to the note rather than stopping at a count.

To pin it down I save 18 more bills for S0001 on top of the usual invoice and set `MDOCTYPE` to "1". I check two things. A plain Enter on the list still picks the first bill of the note date, `invoice`. {End}{Enter} must reach the last entry, which differs from `invoice` and equals `newestKey()`. Together these show both ends of the list are there, which a capped list would fail.